The text table's layout rests on numbers that only agree by hand. The place sizes, the length bits, the place bits, the offset shift and the byte store's room are written separately, some only in a comment or in the .cpp. If one changes, nothing notices a mismatch, and references or texts would quietly be cut short. I want the layout stated once and checked at compile time.

Today TextTable packs each code's reference into a uint32. The low six bits (kLengthMask) hold the length. Two bits at kPlaceShift pick the place size class, and the offset sits from kOffsetShift upward. The sizes 0, 8, 16 and 40 live in an anonymous array in the .cpp. The header only mentions them in a comment, and it spells kRoom out as 8 + 16 + 40 per code. set() masks the place with a literal 3. Nothing ties these together. Someone could raise kMaxText past 40 or past the length mask, or grow kCodes until offsets overflow the 24 bits left above the shift, and the code would still build.

I'll move kPlaceSizes into the header as a constexpr std::array and give the place mask a name. kRoom then gets derived from the sizes. The .cpp drops its private copy and uses kPlaceMask. I'm choosing static_asserts over runtime checks because every one of these facts is a compile-time constant. There are four of them. The largest place must hold kMaxText. The length must fit its mask, and the mask must sit below the place bits. The size array must match the mask, and the place bits must stay below the offset. kRoom must fit in 32 minus kOffsetShift bits. A test here is mostly the build itself. I'd also still want set() to keep working from empty up to kMaxText and to truncate longer values.